Student lists currently show the raw enrolment markup (such as "<XM>电脑培训<KC>办公软件<BC>上午班,"), which staff find hard to read. Exported sheets show the same markup. The import should also accept a friendlier form: "项目·课程·班次" entries joined by "；" or ";".

There is a second gap. Renaming a project, course or shift in the catalogue leaves students' enrolments pointing at the old name. Deleting one also gives no hint of who still uses it.

Renames should update exactly the matching field and nothing that only looks alike, such as "英语口语" when renaming "英语". Everything else in the stored text should stay as written.

Today the enrolment helpers can only read. `splitPieces` cuts a text at commas. `findMarker` locates `<XM>`, `<KC>` and `<BC>` regardless of case. `readEntry` and `readEnrolmentText` turn pieces into `EnrolmentEntry` values. Nothing turns an entry back into something a person reads. Nothing takes a readable form back into markup. Nothing can ask whether a text uses a given name in a given field. So lists show markup, and a catalogue rename cannot follow through into student records.

I want a readable form where each entry is project, "·", course, "·", shift, with entries joined by "；". A piece with no marker at all is shown as it stands, so odd legacy values like a bare "英语培训" survive.

The import-side converter has to take that form back. If the cell already contains a marker, it is stored untouched, lower-case markers and a missing final comma included. Otherwise I accept ";" as well as "；". Each piece that splits into exactly three names becomes `entryText(...)` plus a comma. Pieces that are not three names are kept as they are, also with a trailing comma. If no piece produced an entry, the cell is returned unchanged. That way "英语" stays "英语" and "A·x" stays "A·x" rather than gaining a stray comma.

The tests should pin the round trip: `readEnrolmentText` of the re-imported readable text equals `readEnrolmentText` of the stored one. They should also cover:
- "<XM><KC><BC>," becoming "··" and back;
- an empty string giving an empty string;
- the ASCII semicolon with a trailing "；" producing two entries.

For renaming, a plain string replace is tempting but wrong. "英语" appears inside "英语口语" and may also appear in another field of the same entry. So I locate the span of the requested field in each piece using the same markers `readEntry` relies on. The project runs from `<XM>` to `<KC>`, the course from `<KC>` to `<BC>`, and the shift from `<BC>` to the end of the piece. I compare that span exactly and splice in the new name.

I split on every comma, the empty piece after the final one included, and join back with commas. That keeps everything else in the text byte-for-byte as written: lower-case markers, marker-less pieces, the trailing comma. A companion predicate answers whether any entry's field equals a name exactly. Its cases should match the rename's: where the rename changes something, the predicate is true, and where the text comes back unchanged, it is false.

The test case I care most about is a single text that mixes:
- an entry where all three fields are "英语";
- a lower-case entry;
- an entry whose project is "英语口语";
- a bare "英语" piece.

Renaming projects must touch only the two entries whose project is exactly "英语". Renaming courses must touch only the first entry's course. Renaming shifts must touch the first and third entries' shifts. In every case the lower-case markers and the trailing "英语," piece stay exactly as written. A "no use" case, where only "英语口语" appears as the project, must return the text unchanged and report no use.

Beyond these helpers, the catalogue manage window probably needs to use them: confirm a rename before rewriting students, and include the count of students still naming an entry in its delete question. Its tests will need an extra question answer for rename and the revised delete wording. The list and export code that displays enrolments, and the import path, still need a look to route through the new conversions.